The dialog and screen code reaches its children and its script through helpers named after "buttons" and "dialogs". FindButton only fits one widget type, and DialogScript suggests a dialog-only notion when the same script belongs to any screen. Other screen code, such as the main menu overlay's drawing, is moving to screen-level names too. The selection and upgrade dialogs should use the general, typed child lookup and the screen-level script accessor, with behaviour kept the same.

Right now TSelectionDialog finds its option buttons, named button plus a row and column, through FindButton(this, name). It finds the order button the same way when all three rows are picked and again in HideOkButton. It reads its options table and mark layout from DialogScript(). TUpgradeDialog does the same for its offers, its order button and MakeOffer. I'm replacing FindButton with FindChildOf<TButton>, which takes the wanted type as a template argument, so one lookup covers every widget kind and no helper is needed per type. I'm replacing DialogScript with ScreenScript, which matches the screen-level naming spreading elsewhere, for example TScreenDrawing in the main menu overlay. I'm keeping the call sites as they are rather than caching pointers, because both dialogs already handle a null result: a missing order button is skipped and a missing script leads to an early return or a debug log.

I still need to check that FindChildOf returns null both when no child has the name and when the child is of the wrong type, since callers rely on that. I also need to check that ScreenScript returns the same script object DialogScript did. Any remaining callers of the old helpers need a search before those helpers go away. Tests should pin down that the options table and the ButtonX/ButtonY layout are still read from the screen's script. They should also check that the order button moves once all rows are selected, and that the screens still start against a level script that builds a bare GameWindow.